The closed bandpass design keeps its own copy of the vented-box tuning arithmetic: the port constant 94400, the 1.463-radius end correction, and the conversion from a rectangular tunnel's cross-section to an equivalent round tube. The new vented sixth-order bandpass needs the same relations. Two hand-kept copies can drift apart and give different tunings for the same box. The tuning, the port length for a target tuning, and the tunnel-to-tube conversion should be one shared piece of model code that both enclosures use. The closed bandpass results must not change.

Right now the closed bandpass code in the "geschl.Bandpass" section does three pieces of port arithmetic inline. PortDiameterOf turns a tunnel's w × h area into a diameter with sqrt(4·w·h/π). DesignClosedBandpass computes the port length as kPortConstant·r²/(fb²·vr) minus kEndCorrection·r. RecalcBandpassFromEdits goes the other way and takes sqrt(k/(length + 1.463·r)) as the tuning. The comment above the constants already says that 94400 stands for 10c²/(4π) with c near 344.4 m/s, working in cm and litres. The vented bandpass needs exactly these relations, and I don't want a second copy of the numbers.

So I'm moving them into a Helmholtz model header with HelmholtzTuning(radius, volume, length), HelmholtzTubeLength(radius, fb, volume) and TubeDiameterOf(area), plus the end correction as kHelmholtzEndCorrection. Bandpass then calls these, and its kPi, kPortConstant and kEndCorrection go away. kQuarterPi stays, because the file still uses it elsewhere. I'm keeping the explanatory comment with the constants in the shared header, since that's where the values will live now. I could instead expose only the two constants and keep the formulas in each file, but then the inverse relation and the guards would still be written twice. Sharing the functions is the point.

The guards need care. The recalc path only assigns st.tuning when the effective length is positive, and it writes 0 when the square root isn't finite. When the effective length is zero or negative, it leaves the old tuning alone. A plain assignment from HelmholtzTuning will overwrite that value. So the shared function has to return something sensible in that case. Returning 0 looks right, but it's a small behaviour change on a degenerate edit, and I should check that it's acceptable. The design path only calls the length formula when vg > 0 and otherwise sets a length of 1.0. That branch stays where it is. PortDiameterOf keeps its own w·h > 0 check before the conversion.

For tests, I want HelmholtzTuning checked against the SI form c/(2π)·sqrt(S/(V·Leff)) at c = 344.4, within a small relative tolerance. The end correction should come out close to the flanged-plus-free-end sum of 0.85 + 0.61. HelmholtzTubeLength for a given tuning should tune back to that same frequency. The existing closed bandpass results should come out unchanged. The new vented bandpass tests also pull in this header.